With resampling turned on, the high-quality demosaic filter produces wrong pixels. The colour row that resampling still needs to weigh (the one above the current row) gets replaced by a newer row before it is read. The resampled output should match a plain 4 × 2 phase-weighted mix of the unresampled output, for both filters and for cropped and uncropped output alike.

CHighQualityKernel keeps its finished colour rows in a ring of four uint16_t rows, each 3 * w wide. That depth is hard-coded in three places. BytesPerColumn counts 4 * 6 bytes, Reserve sizes CRingBlock::Bytes<uint16_t>(4, 3 * w), and Start carves colour_ with 4 rows. Four rows is exactly the cubic row window that resampling reads. But the kernel reports Reach() as 12 while its colour lag is 11. So the row driver has run one row further than the colour stage needs by the time it weighs a row. With only four slots, the newest row already sits where the row above the weighted one should be, and the cubic weighting reads the wrong data.

I could make Reach() equal to the colour lag instead. However, the reach is what the driver uses to look ahead, and I would rather not shift that for every stage. I could also just write 5, but then the depth silently depends on two other constants. Instead I will define the reach as a constant in the header and derive the ring depth as 4 plus the reach minus the colour lag. All three sites must use that same value: if Carve took more than Reserve had counted, the block would overrun. BytesPerColumn also has to stay in step with both.

The test should build the unresampled output, then the resampled output with and without an odd crop origin, for both filters. It should recompute each pixel from rows chosen by row phase and pixel pairs chosen by column phase, expect an exact match, and skip edge rows and columns.